Queries over a table with no primary key are always read-only, even on MySQL/MariaDB when the SELECT shows every column of the table. There such a row can be named by all its values, so these result sets should be editable. Other engines should still refuse.

Today, InternalOpen asks findSqlRowIdentity for the table's key columns or row address. When there are neither, FindUpdateTarget refuses with "table %1 has no primary key." The test therefore expects CanModify false and Edit throwing EDatabaseError on every engine. On engines with a row address that stays correct, because this SELECT does not show it. MySQL has no row address, but a row can still be named by the full set of its values.

I match by values only when the SELECT shows every table column. Matching on just the shown columns could hit rows that differ in a hidden column. So when no identity is found, I read the table's column names from a SELECT * FROM ... WHERE 1=0 and clear them on each open. Identical twin rows must change only one copy. I gate this on engine().oneRowDelete returning something, so engines without a one-row form still refuse. NULL values, such as the null born field here, probably need an IS NULL match; that still needs a look. The test should pin down that CanModify is true only for MariaDB and that Edit still throws elsewhere.